When a program runs from a drive's root folder on Windows, its installation and configuration directories must still be worked out correctly. The installation directory should be the drive itself, such as "c:". A bare "\" would not do, because it means the root of whichever drive is current, not the drive the program lives on. The configuration directory should be that drive's cfg folder when one exists, and otherwise the drive. No test covers this case today.

The existing Directories tests put the probe in scratch folders, so the directory is always derived from a path with at least one folder above the executable. At a drive root, taking the folder part of the program path probably leaves only a root separator, or the drive with a trailing separator. Neither matches the form used elsewhere, and a lone "\" names the wrong drive whenever the current drive differs. The rule I want pinned is that the installation directory is the drive name, such as "c:", as as_derived renders it. The configuration directory is that name plus "\cfg" when the folder exists, and falls back to the drive when it does not. The "Install directory:" line on stderr must show the same drive.

The test has to copy DIRS_PROBE_EXE to the root of the drive holding the scratch folder. It gets a random name so parallel runs do not collide. If the root cannot be written to, the test skips rather than fails. A cfg folder may already sit at the root, so I only check the no-cfg case when none existed, and only remove cfg if the test made it. Cleanup runs before the expectations so a failed check leaves nothing behind. The test is Windows-only, and it needs the random and system_error headers.